Signals on kxHeader (and other widgets) are declared by name only. Their emitted arguments, such as the section index, go unchecked, so a wrong or missing argument at an emit or a connected slot is not caught at build time. Signal declarations should carry their argument types so emits are checked against them.

Today kxHeader's method table declares sigSectionClicked, sigSectionSizeChanged and sigSizeChanged with only a name string. The comment above them documents the payloads as (section), (section, size) and (), but nothing enforces that. In the .cpp file, mousePressed and setSectionSize emit through the runtime-string form kxSigSlot_emit(self, "name", args...), which accepts any arguments. I am giving each SIGNAL entry its argument types and moving emits to kxSigSlot_emit<"name">, which checks the arguments against the declaration. That catches mismatches at compile time, unlike a runtime check keyed on the string. Both the header's click and its resize emits pass a single section index, so sigSectionClicked and sigSectionSizeChanged each take one kxInt32. sigSizeChanged takes no arguments.

The comment says (section, size) for the resize signal, but the emit sends only index. I am declaring what is actually emitted. The comment probably needs a look, and so do any slots connected to it. The same conversion goes across the sliders, spin box, progress bar, palette, tab bar and widget, combo box and view container manager. A test should check that the typed emits compile and deliver the index. A mismatched argument should fail to compile.